Importing a settings document with thousands of connection definitions takes far too long. Each definition checked or staged against the INI file rescans every section name, and often every entry, of that file, so the work grows with the square of the import size. Large imports should finish in time roughly proportional to the file and the document. They must still refuse exactly what they refuse today, with the same messages, including names that differ only in letter case. They must also still add, update and remove keys exactly as before.

Today `ConnectionDefinitions::refusal` opens `IniFile(m_path)` and walks all of its `sections()` on every call, testing each with `IniFile::namesMatch` against the edited name. An import calls it once per definition, so each call rereads and rescans the whole file. `stagedKeys` is worse. For every definition it searches the section list with `std::any_of` to learn whether the section exists. It then walks the full `entries()` list to find that section's keys and remove the ones not given. Both paths are quadratic in a large import.

The fix is to compare names once per file, as hash keys, rather than pairwise per call. `namesMatch` ignores blanks around a name and the case of a to z only, so I need a key function that maps every matching name to one string. `IniFile::nameKey` does that by trimming blanks and upper-casing a–z. With it I can build a section index once: a hash from key to the actual section names, where a list keeps duplicates that differ in case.

I keep the two-argument `refusal` as a thin wrapper that builds the index itself, so single edits from the form behave the same. I add an overload that takes a prebuilt index for the import loop. I considered caching the index inside `ConnectionDefinitions`, but the file can change between calls and nothing here tells the object when to invalidate. Letting the caller hold the index for the span of one import is simpler and honest. Inside `refusal`, the loop over `sections.value(nameKey(name))` already implies a name match, so only the `isNew || !namesMatch(other, originalName)` test remains. The refusal text still quotes `other`, the section as written in the file.

In `stagedKeys` I build a set of section keys and a hash from section key to pointers into the `entries` copy. Those pointers stay valid because `entries` is a const local that outlives the loop, while `ini` is edited separately. The `sections` set is not updated when `addSection` adds a section. That matches the old code, which also read the section list once before the loop. So if two definitions share a key, the second still sees `exists` as false, exactly as before. The per-definition `def.keys` scan stays, because a definition has few keys. The `ini.contains` and `ini.value` calls depend on `findSection` in `IniFile`, which needs its own header cache so that each look-up does not scan every line. The import side needs the same treatment with its own name index in place of `findDefinition`.

Tests should cover these cases:
- a new definition whose name differs only in case or surrounding blanks from an existing section is refused, and the message names the existing spelling;
- renaming a definition to a case variant of itself is allowed;
- a file holding two case-variant sections still yields a refusal;
- `stagedKeys` removes a stale key from a section whose header differs in case from the definition's name, keeps the Password entry, and adds a missing section.